The shared data-column struct used by the Deming, weighted Deming and Passing-Bablok dialogs exposes its widgets as option1, option2 and text9 to text13. These names say nothing about what each control is for. That makes the dialog code and its tab orders hard to read. The members should be named for their roles.

DataColumnControls currently holds two radio buttons, option1 and option2, and five line edits, text9 to text13, all named after their form control names. Callers reflect this. DemingDialog and WeightedDemingDialog unpack every member into a local with the same opaque name, and PassingBablokDialog reads data.text10 and so on directly in its tab-order list. Nothing tells a reader which box is the ID column and which are the x/y columns. I will rename the radio buttons to singleData and duplicateData and the ID box to idColumn. The four column boxes go into an array, columns[4], so that they read as one group in order. I will keep the old names as trailing comments so the mapping to the form stays visible.

Every user of the struct has to switch to the new members. The Deming dialogs can then drop their local copies, and while in there I will also give their other locals role names, such as sdRatioBox and criticalX1Box. The tab order must stay the same in each dialog, with columns[0] to columns[3] in the places of text10 to text13. The check is that the build passes and that the focus order in each dialog does not change.